When a renderer sends a frame whose declared length is over the channel's limit, the host only ends the channel with an error and leaves the process running, so it waits and then times out as hung. Treat an oversized frame as a malformed frame: kill the renderer at once and report "protocol error".

Today RendererHost::ReadChannel kills the child only when DecodeEvent rejects a complete frame. When ReadAvailable itself returns kError, it just calls EndChannel with the error text. That path covers a refused frame length, so the renderer keeps running until something times it out. The channel already reports malformed(), but that flag is also true for a stream that ended inside a frame. A stream cut off mid-frame should not become a protocol kill, because the renderer most likely died and its own exit explains why. So I need the channel to tell the two apart. I'll set a truncated_ flag on the end-of-stream-inside-a-frame path and expose it as truncated().

In the host I'll pull the kill logic into one local lambda, refuse. Both the decode failure and the "malformed but not truncated" kError use it, and it still checks that the child hasn't already exited before sending SIGKILL. Other errors still go to plain EndChannel. A test using a misbehaving renderer with --oversized-frame should pin down three things: the exit reason is "protocol error", and the event just before the exit is a ChannelEnded whose error text is the exact oversize message.